The service thread loads its journal through a private helper that reads the last part of the file. It duplicates the open/stat/read logic the atomic-file helpers already have, and it trusts the size reported at open time, so it never reads past that size. The whole-file reader, by contrast, reads to the end, so the two behave differently. I want one shared tail reader that keeps the last bytes up to a limit, reports whether the start was cut off, and reads to the file's actual end.

Today `ReadTail` in the service thread's file opens the path and rejects anything that is not a regular file. It computes `From` from `st_size` and the limit, allocates exactly `st_size - From` bytes, and fills them with `pread`. Anything past the size seen at `fstat` is never read. A file that reports size 0, as files in /proc do, yields nothing. `ReadWholeFile` in the atomic-file code already does its own open, stat and read-until-EOF loop, so the two readers overlap but disagree.

I'm moving the tail logic next to `ReadWholeFile` as `ReadFileTail` and having `ReadWholeFile` call it with the largest `off_t` as the limit. That keeps a single open and read path. The tail reader seeks to `From` and reads in chunks until EOF or until `Limit` bytes are collected. The limit is compared as `uintmax_t` so the huge limit does not overflow. `Text` and `Skipped` are written only on success, so a failed read leaves the caller's values untouched. The old helper set `Skipped` before it could fail. `LoadJournal` just switches to the shared function with `JournalReadLimit`. The local helper and its `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. I still need to check that this file sees the `ReadFileTail` declaration and `off_t`, probably through the atomic-file header.

The test should pin down these cases:
- A limit larger than the file, and one equal to it, return everything with `Skipped` false.
- A smaller limit returns the exact trailing bytes with `Skipped` true.
- A limit of 0 on a non-empty file returns an empty string with `Skipped` true.
- A missing path and a directory both fail and leave `Text` unchanged.